Across the child-process tests, the local that holds a ChildSpec before it goes to StartChild or RunChild is called spec in most places and listenerSpec in the two-simulators test. "spec" is a vague word in a test suite and says little about what the object is for: describing one launch of a child program. The test locals should use one clearer name consistently across these files. No test should behave any differently, and every argument, path, count and timeout should stay exactly as it is.

Today each test builds a ChildSpec, fills in argv and, in all but one, an outputPath or errorPath, and hands it to StartChild or RunChild. In the two-simulators test there are two of them: listenerSpec for the qozcal-listen child, which waits for two events with a ready file, and spec inside the simulator lambda, which runs the headless calibrator with a registry, a debug log and a script, and sends stderr to a per-name .err file. The other tests use the same pattern, each with a local named spec. Nothing is wrong at run time. The name is just generic and reads poorly next to the ChildProcess and ChildResult it produces.

I am renaming the locals to launch, and the listener one to listenerLaunch, because each object describes a single launch. I could instead rename the ChildSpec type itself, which would make the locals read better for free. But that touches the helper's interface and everything else that uses it, and those other callers still need a look before the type is worth changing. Renaming only the locals keeps the change inside the test bodies.

The same rename has to be made in StartListener, in the fixture's Calibrate, and in both EventNamespaces tests so the suite stays consistent. Each use in a function has to follow its declaration, including inside the lambda, or it will not compile. No new test is needed. The existing ones, run unchanged, are the check that nothing moved: the same children start with the same flags.